The card set has several gaps. The correction count is a plain int, but n identical indexes alone take n(n-1)/2 corrections. A file with thousands of identical indexes also makes the index repair grow indexes to absurd lengths. That repair should instead fail with a distinct error that callers can catch, and it should leave the set untouched. The locale should follow LC_ALL, then LC_COLLATE, then LANG, and tests need to choose a locale or a collator explicitly. Any lookup should see cards that were appended but not yet sorted. FindCard's meaning of "except for letter case" should be precise.

Today the header forward-declares an opaque Entry and keeps a sortedPrefix_, so the bulk-loading path of AppendUnsorted followed by SortPending already exists. The only constructor takes a code page, and its comment says the collator comes from LANG/LC_ALL. IndexCorrection::count is an int. The CorrectIndexes comment promises the result of the restart-from-the-first-pair walk without its quadratic cost. It says nothing about how large that result can get.

That result is the real problem. Each correction appends one more "." to an index, so a block of n identical indexes needs n(n-1)/2 corrections, and the appended text grows at the same rate. With enough duplicates the count outgrows an int and the strings reach hundreds of megabytes. I want count as std::int64_t so the arithmetic stays sound. I also want a ceiling of about 10^8 bytes of appended text, which is some 14,000 identical indexes. Past that ceiling CorrectIndexes throws an EIndexCorrectionLimit derived from TabellanError. The alternative is to cap silently or truncate, but then the file would hold duplicates while the function appeared to succeed. Throwing before any mutation lets the caller report it and keep the set as it was. The implementation therefore has to measure the total before touching any entry.

Sorting speed is the next concern. Comparing through the collator on every probe is expensive for large files. I will make Entry a real struct that carries the ICU sort key, plus a keyed flag for indexes too long to cache a key for. CompareEntries compares keys bytewise when both sides are keyed and falls back to collator_->Compare otherwise. The two paths must agree on ordering. MakeEntry builds the key once, on insert or append.

The lazy sort should be internal. Today only SortPending sorts the pending cards, and other members probably depend on the caller having called it. I will make every member that reads positions or indexes call EnsureSorted first, including const ones like CardAt, FindCard and Compare-adjacent lookups. That is why entries_ and sortedPrefix_ become mutable. EnsureSorted stable-sorts the unsorted tail and then runs an inplace_merge, with the sorted part first. That way equal entries keep the order that repeated Insert() would produce, since Insert places a card after its equals through UpperBound. I will add Reserve for bulk loads.

For locale choice, the default constructor should follow POSIX precedence: LC_ALL, then LC_COLLATE, then LANG. That logic probably lives in IndexCollator and still needs checking there. Tests need determinism, so I will add a constructor taking an ICU locale id, where "" means root order, and one taking any IndexCollator. A Collator() accessor exposes it. I will also document FindCard precisely. A match means the collator calls the two texts equal and their simple case foldings are identical. Control characters therefore count, and Turkish I/i can differ where the collator separates them. The empty text finds the first empty index. CommitLines now documents -1 for an invalid pos with nothing changed, and a finalIndex that may be null.

Tests should pin several behaviours. Appending cards and then calling FindCard or CardAt without SortPending should give the same positions as repeated Insert. Equal-key ordering should hold after a merge. A long unkeyed index should compare consistently against keyed ones. CorrectIndexes should throw past the limit and leave the indexes byte for byte unchanged, and it should return an exact count just under the limit. CommitLines with a bad pos should return -1, and its returned position should equal what FindCard gives for the stored index. Root and Turkish locales should show the documented FindCard semantics.